The message text's font settings only reach the first message renderer. The ruby renderer ignores the script's second size and face. The user's own text look is never applied: weight, edge or shadow style, gradation and antialias level. Gradation is instead switched on or off by whether the script's colour is white. Both message renderers should follow the script's fonts and colours and the user's look, and that look should persist across font changes.

Today SetMessageFont takes a size, colour, shadow and face and touches only renderers_[0]. It always sets a non-bold font, falls back to defaultFace_ when the face fails, and ties gradation to the colour being 0xFFFFFF. The ruby renderer never changes, and user preferences such as fontStyle or fontBold have nowhere to go. I want to split this into two calls. One applies a TgsFontState, meaning both sizes, both faces and the colours, to both renderers. The other applies TgsUserSettings: style clamped to kTextEdge, antialias, a 2,2 shadow offset, gradation, and the per-renderer weights. Because the font call must respect the user's weight, I keep the two weights in a small bold_ array and route every font change through one private helper. That helper also skips SetFont when height, weight and face already match, because a new font empties the glyph cache.

TgsFontState has to move out of the frame header so the presentation interface and the app host can pass it. The test should check that the look reaches both renderers. It should check that each renderer keeps its own size and weight after a font change and that an unknown face still falls back. It should also check that gradation now follows the user and not the colour.